The AutoPlay pop-up closer picks windows by title alone. It can send WM_CLOSE to unrelated windows with "AutoPlay" in the title, such as a browser tab on the AutoPlay settings page, or a folder window of a second explorer.exe. Only the desktop shell's own pop-up should be closed.

The closer currently enumerates top-level windows and matches on title text. Any window whose title holds the word gets closed, including a browser showing the AutoPlay settings page. To narrow this, I want to accept only windows owned by the same process as the desktop. That means taking the process of GetShellWindow and comparing each candidate's process with it. I also want to check that the shell's image is explorer.exe, read through OpenProcess and QueryFullProcessImageNameW, so that nothing is closed when another program acts as the shell. A folder window of a second explorer.exe has the right image name but a different process, so the process comparison still rejects it. Comparing image names alone would miss that case.

This header declares the Win32 names the detector uses, so the simulator can replace them in tests. It needs GetShellWindow, GetWindowThreadProcessId, OpenProcess, QueryFullProcessImageNameW and PROCESS_QUERY_LIMITED_INFORMATION. The simulator tracks process handles, and CloseHandle must release them without counting a bad release. The tests should pin down four things: the settings page is never sent WM_CLOSE while the real pop-up is; a second explorer's window is left alone; a non-explorer shell closes nothing; and no process handle leaks.